The vantorel-cli command line always speaks English. A user whose desktop is set to German or French sees usage errors, "no license is named …" messages and the labels of a shown record in English. This happens even when translations exist for their language. The messages should follow the desktop's language in the usual order: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. This should work even when no glibc locale has been generated for that language. English should be used when no translation exists or when English comes first. Help and the synopsis should stay English, to match the manual page.

Right now main parses the command line before any QCoreApplication exists and never installs a translator. The usage errors in CliCommandLine::parse are plain QStringLiteral text, for example "%1: unknown command \"%2\"." and ": say what to do.". The reveal and copy reasons in CliCommands are static inline QStrings, fixed at static-initialisation time. withOutputChecked writes its failure message as a literal. None of these can be translated: the strings are built before a translator could run, and nothing marks them for extraction.

I want help and --version to stay quick and untouched, since the manual page documents them in English. That means I cannot simply create the application and load the translation at the top of main. Instead I make the application lazy: a startApplication lambda over a std::optional<QCoreApplication> that also installs the desktop translation. CliCommandLine gets an optional beforeMessage callback. usageError now takes a function that builds the message, and it calls the hook first. That way tr() runs only after the translator exists, and a correct command line never pays for it. CliCommandLine and CliCommands gain Q_DECLARE_TR_FUNCTIONS. The reasons become static functions returning tr(...), so the existing unit test that compares against CliCommands::revealReason has to call it. AuthenticationManager's reasons probably need the same treatment, which I still need to check. The output-failure message goes through QCoreApplication::translate under the CliCommands context.

Edge cases deserve care. LANGUAGE is a priority list, so "fr:de" should give French and "en:de" English, with English counting as a real choice rather than falling through. LC_ALL overrides LANG. A language with no translation, such as Japanese, falls back to English. The test machines may lack generated locales, so the language choice has to come from the variables rather than from setlocale. Whether installDesktopTranslation does that is worth a look. French output uses guillemets with no-break spaces, and plural forms need tr with a count.

The test runs the real program with LANGUAGE, LC_ALL, LC_MESSAGES and LANG cleared from cliEnvironment, then inserts each case's variables. It checks for a substring of the output. The cases cover German for an unknown command, a missing name, a plural ("2 Lizenzen heißen"), and a record label. They also cover LANGUAGE and LC_ALL taking precedence over LANG, English first in LANGUAGE, an untranslated language, and --help staying English under German.